The drill form decides for itself how far to shrink a font when a control's text doesn't fit. It does not use the library routine that the other forms share. Its line edits are checked only for width, so a size that is too tall for the box still counts as fitting. Its panel caption is measured against a hand-picked indent instead of the style's margin. I want every control on this form fitted by the same rules as the rest of the program, so the forms behave alike and a fix to fitting reaches all of them.

Form4 carries its own fitting code. A `fits` predicate either compares `horizontalAdvance` with the room's width, or, for wrapped text, compares a word-wrapped bounding height with the room's height. `shrinkToFit` steps the point size down by 0.5 while it stays above 6 and the text does not fit. `textRoom` estimates a line edit's text width from the style's frame width, two pixels of inner margin per side and one pixel for the cursor. These helpers serve four kinds of use: one-line labels fitted to a longest text, the answer box `Text1`, the `Frame1` caption measured against the width less an 8-pixel indent on each side, and the wrapped help label `Label4`.

The trouble is that none of these checks is complete. For a line edit, only the width is tested, so a 24 pt bold font can pass in a box too shallow to show it. The caption indent is a guess, not the style's own layout margin. The wrapped check ignores width and the label's alignment. Meanwhile the platform library already shrinks labels through `shrunk` with the same 6 pt floor and half-point step. form2 has its own caption and longest-text helpers as well. So the same idea lives in at least three places, each slightly different.

Rather than patching Form4's copy, I will widen the shared API. The label version of `fitToBox` gets an optional longest text. The label is measured against that text while keeping its own, which replaces form2's swap-and-restore trick and Form4's `longest` argument. A line-edit version measures both width and line height inside the frame and margins QLineEdit keeps. `fitCaption` moves into the library, measuring the title against the width less twice `PM_LayoutLeftMargin`. Form4 then calls `fitToBox` for `makeLineLabel`, `Text1` and `Label4`, and `fitCaption` for `Frame1`. Its private helpers go, and with them the `QStyle` and `<limits>` includes.

Some edge cases need care. `makeLineLabel` creates its label with empty text, so the longest text must drive the measurement. The library label check uses `contentsRect`, alignment and word wrap, so the one-line labels now have their height checked too. Order matters for `Frame1`: `fitCaption` pins the fonts of direct children that have no font of their own, then shrinks the panel. Called before `Label5` and `Text2` exist, it leaves those controls to inherit the shrunken font, as the old call did. I'll say so in a comment. `Label4` fits to its own text, which is `helpText`, so it needs no longest argument.

Other code changes too. form2 drops its local `fitCaption` and `fitToLongest` in favour of the library versions. Note that its old caption loop stopped above 6.5 rather than 6, so its floor may shift slightly. The library needs `QLineEdit` and the new declarations in its header.

The tests should pin down that a control fitted to a text it cannot show at 12 pt bold ends at the largest half-point size that shows the text whole, or at 6 pt. Cases should cover a wrapped label with its own text, and a label fitted to a longer text that still displays its own. For line edits, cover one too narrow and one too low, the low case being the one the old width-only check missed. A button squeezed past readability should stop at the floor. The line-edit expectation should come from the style's `SE_LineEditContents` rect, not from the library's own arithmetic.